When no debugger is attached, trace output written to standard error can run together, because a report that doesn't end in a newline leaves the next one on the same line. Each trace report should appear on its own line, whether or not the caller ends it with a newline, so the output stays readable.

On the main thread with no vmDebugger, CApplication::onTrace hands the text to PLogger::onTrace. The comment says this platform's debugger output is standard error. I want one report per line, so I'll write to stderr directly in this branch rather than rely on whatever PLogger::onTrace does with line endings. It probably passes the text through unchanged, and changing the shared logger could affect other callers. I'll check std::strlen of the text. If the last character is '\n', I print it as it is; otherwise I append one. The length check keeps an empty string from indexing text[-1], and an empty report still becomes a blank line. This needs <cstring>.

The queued path for other threads and the vmDebugger->print path stay as they are. A test should cover trace text with and without a trailing newline, and the empty string. Each should produce exactly one line on stderr and no doubled newline.